If SIGTERM, SIGINT or the end of the desktop session arrives while the first-run questions are still open, the stop request does not cancel them. The program waits on the dialog and does not exit. Such a stop should cancel the open dialogs and end the program cleanly with exit code 0.

Today TStopRequest takes the main window in its constructor. Request installs an event filter on the first request, cancels modal dialogs, and queues a close on that window. In main the form is built first, and the stop object only after it. But building TVELMainForm runs the first-run questions. A signal that arrives while they are up has no stop object connected to it, so nothing answers the dialogs.

I want the stop object to exist and be wired to the signal watcher before the form is built. That means the window can no longer be a constructor argument. I'll make it settable later through SetMainWindow. Before it is set, Request should only cancel dialogs, so the close call is guarded by a null check. Holding it in a QPointer also keeps a close from reaching a freed widget. In main, if a stop was requested while the form was being built, the program returns 0 at once, since no queue is loaded yet and nothing needs saving. Otherwise it sets the window and carries on. An end-to-end test should send SIGTERM while the first-run box is open, then check for a normal exit with code 0 and an untouched session.